The change-password screen freezes while it checks the current password and hashes the new one, which takes most of a second. The window should stay responsive and keep painting during that work. "Change" should report its result once the work is done, and closing the window meanwhile must be handled cleanly.

Today ChangePasswordWindow runs the whole change synchronously inside change(). It reads the stored password, verifies the current one, hashes the new one and saves the result, all on the window's thread, so the UI blocks until the hash finishes. The login screen has the same problem and is being moved to a background check, so I am giving this window the same shape. It gets a BackgroundTask member, only forward-declared in the header, and the destructor is declared out of line. It also gets a private answered() that receives the outcome: whether the stored data was good, any unreadable-settings text, whether the current password matched, and the saved Result. Result is forward-declared as a struct too.

I am exposing isWorking() rather than a signal. Tests can then wait until the work settles after a click or after Return in the last text box, just as they do for the login's isChecking(). The destructor still needs a look. It probably has to make sure that a change still in flight cannot call answered() on a window that is already gone. A repeated "Change" click while the work runs should probably do nothing, as it does on the login screen. Tests should pin down that the window paints while working, that a close in the middle is handled, and that the existing mismatch and save paths still behave the same once settled.